The Highway-dispatched row sampler in the brush code uses a PascalCase name, SampleRowImpl, while the project's functions use lowerCamelCase, such as sampleRow. This breaks the project's naming convention and probably draws naming warnings from the linter. The function should be brought into line with the convention so the codebase reads consistently. Behaviour must not change.

Today SampleRowImpl exists in two forms behind the HWY_TARGET == HWY_SCALAR check. On scalar targets it is an empty stub, and on vector targets it is the real implementation. HWY_EXPORT registers it, and the public sampleRow calls it through HWY_DYNAMIC_DISPATCH. sampleRow first clears the ok bit words and returns early for tiny sources or when vectorLimit is 0. The only problem is the name: it is capitalised, unlike its wrapper and the rest of the code. This matches the same cleanup being done elsewhere, such as toneRunImpl and rgbToHsl/hslToRgb.

I'm renaming to sampleRowImpl rather than dropping the Impl suffix. The suffix keeps it distinct from the dispatching wrapper sampleRow, and it matches toneRunImpl. Highway's macros work from the identifier, so the name has to be identical in all four places: both the scalar and vector definitions, HWY_EXPORT, and HWY_DYNAMIC_DISPATCH. If I miss one, some targets will fail to link or compile. The function is internal to this translation unit and detail namespace, but any other reference in the project still needs a grep. Existing sampling tests should pass unchanged. A build on both scalar and vector targets is the real check.